On the English-and-number keypad, the letter keys always show capitals, even after Shift has switched typing to lower case. A key labelled "Q" then types "q", and the operator cannot tell which case is active. The captions should follow the current case and go back to upper case each time the keypad opens. Also, no other key should carry a caption that reads like a letter.

Today the frmKey2_EnglishandNum constructor builds each letter key with the caption c.toUpper() and never touches it again. shift() changes lowerCase_ from the count before the press, so the first press keeps upper case and the second switches to lower. loadWindow() resets lowerCase_ to false and shiftCount_ to 2 on each showing. So the typed case changes but the caption does not. I plan to keep the letter keys in a list as they are created and add one routine that sets every caption to upper or lower case from lowerCase_. I call it at the end of shift() and in loadWindow(), so a new showing starts in capitals even if the last one ended in lower case. Rebuilding the keys or keeping a second set of labels would be heavier than recasing the text that is already there.

The test opens the keypad twice. On the first showing it checks that exactly one button reads "C", so a non-letter key such as a clear key cannot be mistaken for the letter. Whether some key's caption needs to change to pass that check still needs a look. It then checks that "cmdq" stays "Q" after one shift and reads "q" after two, and that pressing it enters "q". On the second showing it checks that "cmdq" reads "Q" again.